The bulk copy sends rows only by array binding, which MySQL servers do not offer, so copying into them is not covered. The bulk writer should also be able to send rows as multi-row statements, chosen per writer from its limits, so the multi-row route can be tried and tested.

BulkWriter takes its limits from BulkLimits: statementRows and rowsPerSet, which stays at 64 for MyISAM and 1 for InnoDB. It builds its PreparedInsert objects from those, with first_ and, when a table needs it, second_. PreparedInsert is gaining a path argument. The default, db::InsertPath::Offered, uses array binding where the server offers it and multi-row statements elsewhere. MultiRow uses multi-row statements whatever the server offers. The writer has no way to pass that choice on yet. So I add a path field to BulkLimits, defaulting to Offered, and keep a copy in a path_ member. Every PreparedInsert the writer prepares, first_ and second_ alike, then gets it.

On the multi-row path PreparedInsert ignores rowsPerSet, so rowsPerSet_ only matters for array binding. The 8191 statementRows cap probably still needs checking against the packet bound that largestStatementRows gives on that path. Tests should run a copy with the path forced to MultiRow and check that it stores the same rows and warnings as the offered path. They should also check what a refusal leaves per engine.